When a Windows metafile contains a long polyline, playing it back strokes the whole path in one call. A long, self-crossing path takes far longer to draw than its line count suggests, both on screen and in whatever later rasterises a printed file. Long polylines should draw in time roughly linear in their number of lines. The ink must look the same, and dashed or square-ended pens must not show visible seams.

Today `Playback::DrawPath` fills the path, then hands the whole path to `painter_.strokePath` with `QtPen()`. One long path with many crossing segments makes stroking slow on every device and in later readers of printed output. For some pens the stroke of a polyline looks the same whether the lines go together or in consecutive sub-paths that each start where the last one ended. A solid pen with round caps and round joins gives the same ink either way, and so does a cosmetic (hairline) pen. For those pens I can split a long path into pieces of at most 32 lines. Dashed pens would restart their pattern at each piece. Flat or square caps and mitred joins would show notches where pieces meet. For those pens, and for short paths, I keep the single call. Clipping or simplifying the path would change the output, so neither is an option.

Curves complicate the splitting, so any `CurveTo` element falls back to the whole-path stroke. A `MoveTo` starts a new piece. When a piece reaches the limit, the next piece starts from its `currentPosition()`, so no line is lost. Fill is unchanged. The header needs a new private method declaration. A test should use a recording paint device and play a long zigzag polyline with five pens: round, hairline, dashed hairline, flat-cap and mitred. It should check that only the first two are drawn in short pieces.